MainWindow has grown into a class that does everything itself. It builds and owns every menu and pop-up, looks up actions by their object names to enable them or read their check state, and walks its own list of notebook pages. It also keeps a lot of pass-through methods that only forward to the folder browser. The result is hard to read, easy to break when an object name changes, and hard to test in isolation. I want menus, page iteration, status display and font scaling owned by focused collaborators. The pop-ups, filter enabling and page notifications must behave exactly as they do today.

Right now the browser-facing part of MainWindow does three kinds of things. First, it forwards calls: refillFileList, openFolder, folderUpdate, folderProgress, fileProgress, fileNames, selectedNames, includeSubdirectories, setMaskState and setTagFilter each do nothing but call m_browser or read browserState(). Second, it manages menus by name. updateFilterActions finds "FilterAll1", "FilterTagged1" and "FilterUntagged1" with findChild and enables them when the mask is MaskState::Mp3. folderPopup finds "rename1", enables it when the folder is not a drive root and the run frame is idle, then pops up m_folderPopup. Third, notifyListChanged loops over m_pageList.

The trouble is that the window knows how its menus are laid out only through strings. Every findChild lookup fails silently if the name is wrong. The same pattern appears in the deactivation and settings code, which look up "Startwithlastsavedposition1", "Showhints1" and the Language, prperties and Priority menus the same way. The plan is to move menu construction and ownership into a MainMenus object with intent-level calls, and page ownership into a Notebook. A StatusRow takes the status line and a WindowScale takes font sizing. In this file that means the folder pop-up becomes m_menus->popupFolderMenu(pos, enabled), with the enable decision still made here from isDriveRoot and m_runFrame.running(). The file and mask pop-ups go through popupFileMenu and popupMaskMenu. Filter enabling becomes m_menus->setFilterEnabled(mask == Mp3) in both listFilled and updateMaskButtons, and page notification uses m_notebook->forEachPage.

I thought about keeping updateFilterActions and folderPopup as private helpers that just call into MainMenus. But updateFilterActions would shrink to a one-line wrapper, and folderPopup's only caller is the browser signal, so a lambda in connectBrowser is enough. I'm leaving the rename-enable policy in MainWindow rather than handing MainMenus a reference to the run frame. That decision depends on browser state and run state, which the window owns, and it keeps MainMenus a plain menu holder.

The forwarding methods can go once nothing calls them. I still need to grep the whole project for each name. That includes the other MainWindow parts, the notebook pages and tests, and any callers that reach through MainWindow instead of going to FolderBrowser directly. Anything left must be pointed at the browser or at BrowserState. setFolderTreeMode currently calls m_statusLine->setScrollable(false) and showCountStatus(). It will call m_status->showCountOfAll(). I'm assuming that call also turns scrolling off, which I need to confirm in StatusRow, otherwise tree mode could leave a scrolling line behind. The includes for QAction and QMenu go away here, and MainMenus.h, Notebook.h, StatusRow.h and TagEditorCommand.h come in. The header also has to drop the removed members and slots and gain the new pointers, and the constructor has to create the collaborators before connectBrowser's lambdas can run.

There are ordering edge cases. listFilled and updateMaskButtons now dereference m_menus. Any listFilled emitted before MainMenus exists, for example during the first fill from buildWidgets, would crash where the findChild version quietly did nothing. I need to check whether the browser fills synchronously in its constructor. A related point is that the constructor builds MainMenus after connectBrowser, so the same window exists there. The "rename1" action should still be disabled at the drive root and while a run is in progress.

Tests should pin down the behaviour, not the structure. The three filter actions should be enabled only under the Mp3 mask, after both a list fill and a mask button update. Folder rename should be disabled at a drive root and during a run, and enabled otherwise. Every page should receive listChanged with the current ListState. Entering tree mode should show the count of all files.